When a circuit file is missing, the draw command reports it as an unreadable file and prints the absolute path. The calculate command reports it as a missing file and uses the name the user typed. Both commands should refuse a missing file with the same message, so the user gets one consistent answer.

At the moment failuresAreToldAndCounted expects the fourth message to be "Skedari nuk mund të lexohet: " followed by the absolute folder path and "d-missing.txt". That is the generic read failure. The calculate path now checks each file with Refusal before calling ProcessFile. A missing file is told as "Skedari nuk ekziston: " plus the file exactly as given. Since the draw command runs through CalculateFiles with draw set, it probably gets the same refusal, so the expectation has to change to "Skedari nuk ekziston: d-missing.txt".

The test should also pin down what stays the same. The run continues past the missing file, so the failure is still counted and the later files are still handled. Files read before the stop are still drawn, and the existing BranchGroups checks on a.svg and b-commas.svg cover that. I'll add a short comment saying the refusal matches --calculate and uses the given name.